Importing DXF drawings loses or misplaces several kinds of content. XLINE entities are counted as skipped instead of being drawn. Arcs and circles drawn with a non-default extrusion are put at their plane coordinates as if those were world coordinates, so they end up in the wrong place. 3DFACEs and polygon or polyface meshes come in without their hidden edges honoured. Objects inside blocks that sit on layer 0 or use BYBLOCK colour or linetype have no record of what they should take from the insert that places them. The importer should bring all of these in faithfully.

Today the builder's addXLine override is a one-line stub that calls skip("XLINE"). All an XLINE does is bump a counter in skipped_. Arcs and circles go straight to place() with the centre as dxflib reports it. For an entity with an extrusion other than +Z, that centre is in the object coordinate system, so it lands in the wrong spot in world space. The header has nothing that keeps face or mesh state, and no record of how block contents relate to their insert.

XLINE support is simple. It gets a real override that builds an MB_Xline from the base point and the base plus direction, guarded by in_paper_space() in the same way addRay is.

For planar entities I want a small helper, plane(). It reads getExtrusion() and builds a Dxf_Ocs from its direction, falling back to the world plane when there is none. Next to it goes place_planar(). It lets the Ocs carry the entity into world space and passes the result to place() only if the carrying-out returned an entity. That keeps the transformation in one type, which the text code in other files also uses, instead of scattering axis maths through each add* method. The classic polyline needs its own plane: its vertices arrive after the header record has been reported. So I keep a polyline_plane_ member next to polyline_attributes_.

Faces and meshes need information dxflib drops. The guard now collects each 3DFACE's invisible-edge bits and each mesh POLYLINE's grid or face table, in file order. On the builder side, face_index_ and mesh_index_ walk those lists. add_face takes two to four corners plus a hidden mask. add_mesh takes one mesh description. The edge case is keeping the indices in step when records are skipped or come in paper space. Getting that wrong would pair a face with the edges of another face.

For blocks I add inherited_, a map from object pointer to flag bits, with a const accessor so the insert code can look objects up. remember_inherited() is called from place() when a block is being defined. It stores an entry only if the object is on layer 0 or uses BYBLOCK colour or linetype. Otherwise it erases any stale entry, because plain BYLAYER keeps the object's own layer. Keying on MB_Object pointers means class MB_Object must be forward-declared, and <unordered_map> included.

Tests should pin down these cases:
- An XLINE is placed, not counted as skipped.
- A circle with extrusion (0,0,-1) ends up with its centre mirrored in X.
- A 3DFACE keeps its hidden-edge mask.
- A polyface mesh's negative vertex indices hide the matching edges.
- A block entity on layer 0 gets an entry in inherited(), while a BYLAYER entity on another layer gets none.